Typing on the numeric keypad does not work like the main keyboard in the calculator. Keypad digits, operators and Enter should all reach the engine through the focused key, the same as the main keys and Return do. This matters for anyone who enters numbers with a keypad.

The table-driven test in KeyboardTest, TypedKeysReachTheEngineThroughTheFocusedKey, only drives a generic "Enter" key. It never says whether that means the main Return key or the keypad's Enter, and it never types keypad digits or operators. Those keys probably arrive with separate key codes, so they can be dropped or handled differently without any test noticing. I want the script to name them explicitly. Return on the focused cmdEq should evaluate. The keypad forms "keypad:7 keypad:* keypad:5" should produce 35, which also checks that keypad * maps to multiply. The keypad's Enter on a digit should repeat that digit the same way Return would, leaving cmdNum3 focused and showing 33.

This needs the key-script helper to understand a "keypad:" prefix and a "Return" name. The keyboard handling itself must map keypad codes onto the same actions as their main-key counterparts. I replace the rows that used the generic "Enter" with these explicit ones. I still need to check whether the dropped cases are covered elsewhere: the starting reset state, the click on equals and Enter on cmdAC. The Escape and # rows stay as they are.